When kesh-kbsim plays a keyboard, it starts in whatever state the simulated keyboard defaults to, not as the chosen model would arrive from the factory. Anyone trying the program without hardware then reads back a keyboard that no real one matches. The simulator should start as a factory-fresh unit of the chosen model: the model's key assignment and trigger values, with every light off. The help text should say so.

Right now main builds a sim::SimKeyboard from the identity, maybe sets a version, and for --press looks up sim::ModelFor(identity.product) inside that branch to find the device type for BottomTravel. Nothing puts the model's factory tables into the keyboard state, so a read from the program returns a keyboard nobody would buy. I'll look up the model once, before anything else touches the keyboard, and reuse it for both the press and the factory state. The fill goes through keyboard.WithState with sim::PutFactoryState keyed on the model's deviceType. Keeping this in one shared helper lets the tests build exactly the state the program starts with. The fill happens only when a model is found and the mac option is not set; I still need to check what that mode plays before deciding whether it needs its own factory state. It runs before SetVersion and Start, so the first client connection already sees the factory tables.

The test should pin that a keyboard of every type in every family reads back through OP_READ_ALL as its model's reset. Every Mode entry should match a freshly built app of that type, and so should the HWCode of every assigned entry, and at least KeyCount times Sets keys should be assigned. For families with rapid trigger, the up, down and threshold values should match too. Before the read, the reading app's tables get cleared, so stale defaults cannot fake a pass. The help text gains a sentence on the starting state. The kbsim program tests gain a small child-process helper, so further cases can start and stop the program without repeating the fork and cleanup.